Pressing Ctrl+S while typing in a topic's page source (or the editor) should save that page, the way authors expect. It should not save the whole project. Elsewhere in the main window, Ctrl+S should still save the project. Only one action may own the keys at any moment, so the shortcut is never ambiguous.

Right now the main window reacts to QApplication::focusChanged only by calling MonitorUpdate(). projectCommands_->actSave keeps QKeySequence::Save at all times. If I give the source view its own Ctrl+S shortcut for saving the page, the two shortcuts compete. Qt then treats the key press as ambiguous, and neither the page nor the project reliably gets it. I'm using the existing focus hook: when editor_->PageHasFocus() is true, I clear actSave's shortcut, and otherwise I restore QKeySequence::Save, before calling MonitorUpdate() as it does now. I'm not trying to route the key inside one handler, because the pane already owns page saving through btnSaveHTMLClick. I'm also relying on the focus signal to keep the two in step rather than polling. The edge case is focus moving into a child of the editor or the source view. PageHasFocus therefore has to count descendants with isAncestorOf.

The pane needs the new PageHasFocus and a WidgetWithChildrenShortcut on mmSource. The test needs to pin down two things. First, with the source focused, Ctrl+S writes the edit to the page file and leaves Project().Modified set. Second, after focus moves to the tree, Ctrl+S clears Project().Modified.